Several exporters each carry their own hand-written "remember the last key and its computed result" cache for values that usually repeat between consecutive documents: document kind settings, JPK codes, payment forms. The copies are easy to get subtly wrong. I want one shared, consistent way to cache the last result, with the Optima exporter's kind-settings lookup behaving exactly as it does today.

In this header, the Optima exporter caches the settings for the last document kind in two members, ostatniRodzaj and ostatnieUstawienia. Its ustawieniaRodzaju checks the pointer and compares the string itself. On a miss it scans rodzajeOptimy, falls back to the static empty settings, and then updates both members. The zapiszKodyJpk function does the same kind of thing with four function-level statics. Other exporters repeat the pattern again for JPK procedures, payment forms and marker rows.

I plan to replace the pair with a single PamiecOstatniego<const UstawieniaRodzaju*> member. That class comes from the shared header writers/wspolne/pamiec_ostatniego.h, so I need to include it. The lookup then becomes a lambda that returns either the matching entry's address or &puste. The cached value is a pointer, not a copy, so it has to point at storage that lives long enough: ustawieniaRodzajowUtf8 and the static puste. A test should pin down that alternating kinds return the correct settings, that an unknown kind returns empty settings, and that an empty string as the very first kind is still computed rather than treated as a hit.